When the X display goes away while the player's UI thread sits waiting for window events, the process can die on the spot. The next frame the game thread hands over, or the next message posted from another thread, hits the dead connection and Xlib ends the process. The program never gets its orderly close and can't report the loss. On X11 the UI thread should survive a lost display: note the loss, keep pumping, and close in order. Its wait should still end promptly for the display's own events and for work handed over from other threads.

Today WaitWindowEvents has two paths. Under the dummy and offscreen drivers (DriverWaitsByPolling), an SDL event watch raises a mutex-and-condition-variable signal for every event pushed into SDL's queue. The wait clears the signal, pumps, and then blocks on the condition variable for at most timeoutMs. Every other driver, X11 included, calls SDL_WaitEventTimeout. Under X11, SDL sleeps on the window's connection. When another thread calls SDL_PushEvent, SDL wakes that sleep by sending a message over a second Xlib connection it keeps for itself. The program can't watch that connection. If the server has gone, that send is the first thing to meet the dead socket, and Xlib's I/O error path ends the process. The display-loss handler's comment already points to this: for a connection nobody watches it calls _Exit(1), because Xlib's own exit would deadlock.

The fix is to keep the UI thread out of SDL's wait under X11 entirely, so SDL never needs that wake-up connection. X11 joins the drivers that wait on our own signal, and I'm renaming the predicate WaitsOnSignal, since the reason is now "no wake-up over SDL's connection" rather than "the driver polls".

The signal also has to be waited on together with the X connection, because the window's own events must end the wait too. A condition variable can't be combined with a file descriptor, so I'm replacing it with a non-blocking, close-on-exec eventfd. The watch writes 1 to it. A full counter makes the write fail, but the signal is still raised, so the result is deliberately ignored. The wait reads the counter to lower it, pumps, and returns if anything is queued. Otherwise it polls the eventfd and, when there is one, the descriptor from a new ProgramDisplayToWaitOn in the display-loss file. That function must flush the program's connection before handing back ConnectionNumber. It returns -1 when there is no watched display or the display was lost, and in that case I poll only the eventfd. The pump happens before the poll, so the connection holds nothing already read and not handled. Otherwise poll would sleep on a socket whose data Xlib has already buffered.

There are edge cases. If eventfd creation fails, fd stays -1 and no watch is added, so the old SDL wait remains as a fallback. StopWindowEvents must remove the watch before closing the descriptor, so no late event writes to a closed or reused fd, and then reset fd to -1. Reading before pumping means a raise that arrives between the two still leaves the counter set for poll to see, so nothing is lost.

Elsewhere, a write to a server that has just closed raises SIGPIPE, whose default action kills the process as abruptly as the problem we are removing. Watch should ignore SIGPIPE, so that the write fails and Xlib reports the loss through NoteLoss as a read would. NoteLoss's comment should now say why the unwatched connection is never made.

Tests should run on a real Xvfb with the x11 driver and SDL's software renderer, each scenario in a child process, because a lost display stays lost and exit clean-up would hang. The first scenario pins that a 60-second wait ends before half its limit for a window moved by xdotool, and again for a frame presented from another thread. The second kills the server while the UI thread waits and another thread keeps presenting. It checks that the loss is noted and pumping continues to an orderly close, instead of the process dying.